The "ECMWF Wind" and "Oscar Ocean Current" entries under Particle Overlay Layers are visible but greyed out, because those layers do not exist in this program. Users who have wind or ocean-current block-store data (a folder holding bs_index.bin and bs_data.bin) want to enable these overlays. The program should also remember which folder they chose for each, so the choice persists across sessions.

The settings class already stores things like tile-service hosts and keys per group, through readOptional and write. For the particle layers it needs two remembered locations, one for the wind store and one for the ocean-current store. Neither has a sensible default, because the data lives wherever the user put it. So I use readOptional rather than readWithDefault: an empty string means "not chosen yet", and the caller can prompt for a folder then. I keep both keys in one new group, modelled on TILE_SERVICES_GROUP, so related entries sit together in the stored settings. The header gets matching static key constants and a getter and setter for each folder, with comments noting the empty default.

Around this, MainWindow stops disabling action_wind_layer and action_oscar_layer. It gains trigger slots and a showParticleLayer(int dataSet) helper that opens the chosen store, plus a WindOwner that has to be reset in the destructor before the map goes. map_widget's screen mutex becomes a std::mutex so ThreadSanitizer can follow the hand-over to the particle worker. The window test now expects the wind action to be enabled, and it uses the ACC histogram action as the one that stays disabled. For the settings themselves, a test should check that both getters return empty before anything is set, that each folder round-trips, and that the two keys do not overwrite each other.